The description parser writes straight into the play's flat fields: a fixed array of description codes with a separately bumped count, and a parallel array of player pointers with its own counter. The play record is being reorganised so that each line's reading is kept as its own piece, with phrases and players stored together in a bounded container. This parser should read a description line into that piece rather than into the whole play. Its behaviour, including its error outcomes, has to stay the same, so the callers and tests see the same phrases and players in line order.

Today the description reader threads a whole `CurrentPlay` through every helper: `ReadDescription`, `ReadLeadingPhrase`, `ReadSegment`, `ReadSlidingSegment` and `TakeToken`. They all end in `Append`, which writes `play.descCodes[descCount++]` and, when a player is given, `play.descPlayers[descPlayerCount++]`. Nothing else of the play is touched. The compile-time check ties `kMaxDescriptionSegments` to `kDescSlots`. The play header now drops those arrays and counters. In their place it has a `description` member of type `DescriptionText`, with `codes` and `players` as `BoundedList`s of capacity `kDescriptionSlots`. So this file has to follow.

The narrowest fix would be to keep passing `CurrentPlay&` and rewrite `Append` against `play.description`. I'd rather narrow the parameter itself to `DescriptionText&` throughout. The reader only ever needs that piece, and the signatures then say so. It also keeps the description reader from quietly reaching into gains, penalty or roles later. `ParseDescription` stays the public entry point taking `CurrentPlay&`, so its callers and the error reporting are unchanged. It just hands `play.description` down. The `ReadContext` still travels separately because `TakeToken` needs the league to find or create players.

`Append` becomes two `push_back` calls. `BoundedList::push_back` returns false and drops the item when full, and I'm ignoring that result. That is only sound if the list can never fill. The static assert, renamed to `kDescriptionSlots`, keeps `kMaxDescriptionSegments` within the capacity, and each segment contributes at most one code and one player. So neither list can overflow. I'll say that in a comment on `Append` so the ignored return value isn't read as an oversight. The old code indexed the arrays with no check at all, so this is no weaker. If the bound were ever broken, the assert fails at compile time instead of the code writing past the array.

There are edge cases to preserve. The leading phrase appends a code with no player, so codes and players can differ in length. Code i and player i are not paired, and players stay in line order. A line that fails midway leaves whatever was appended before the failure in `play.description`, exactly as before. That matches the header's note that a failed reading keeps what was read. The ternary choosing between `ReadSlidingSegment` and `ReadSegment` only gets reflowed for line length; the choice is the same.

Elsewhere, the effects table now uses a `Role` enum instead of member pointers, and the tests resolve roles by position in `description.players`. Those are separate edits but depend on this one populating `description` in the same order. Any other reader of `descCodes` or `descPlayers`, such as echo, probably still needs a look and moving to `play.description.codes` and `play.description.players`.

For tests, the meaning tests already parse a line and then set `teamGroup` through `play.description.players[i]`. That checks players land in order and at the expected indices. I'd also want a case where a leading phrase precedes tokens, asserting that the codes list is one longer than the players list. A sliding final segment should still yield the right player. A token lacking `#` should still report `kPlayerWithoutHash`, and a line that fails after some segments should keep those earlier codes.